When a popup menu closes over a library frame, accessibility clients always hear "popup ended", even when the whole menu is over. Closing the first-level menu a menu button opened, or a sub-menu whose closing takes that first level with it, should report that the menu ended. A sub-menu that closes alone should still report only its popup ending. When the frame's menu bar holds the keyboard focus, screen readers also need to hear the focus land back on the bar's current item, or on the bar itself if no item is hot. Without that they lose track of where the user is.

Today the frame template's `OnClosePopupMenu` makes one accessibility call. If the popup still has a window, it fires `EVENT_SYSTEM_MENUPOPUPEND` for it, and then it resets the bars-menu flag on the dock manager. It never asks what kind of popup is closing, and it never looks at the menu bar. A client following the menu therefore never gets the end-of-menu signal, and after the menu goes away it has no event saying where the focus sits.

The fix needs a way to tell a menu's first level from everything else. A popup counts as a first level when a button opened it (`m_pParentBtn` is set), no popup sits above it (`GetParentPopupMenu()` is null) and it is not being torn off (`m_bTearOffTracking`). The catch is timing. The close notification probably arrives while the popup is being destroyed, and by then its parent links may already be gone or unreliable. So `CKGPPopupMenu::IsTopLevelButtonMenu` computes the answer at the top of `OnDestroy`, before `m_bDestroying` is set, stores it in `m_bWasTopLevelButtonMenu`, and returns that stored value once destruction is under way. I would rather do this than have the frame re-derive the answer from parent pointers that might already be cleared.

The frame-side logic goes into `CKGPFrameImpl::OnClosePopupMenu`, and the template simply forwards to it. The impl already holds `m_pMenuBar`, and other frame kinds that share the impl get the same behaviour without copying code. The method returns early when accessibility is off or the popup has no window. Otherwise it fires `EVENT_SYSTEM_MENUEND` for a first level and `EVENT_SYSTEM_MENUPOPUPEND` for anything else, including popups that are not `CKGPPopupMenu`. It also calls the popup's `DestroyAttachedMenu`. Then, if the menu bar exists and `::GetFocus()` is the bar's window, it asks the bar to announce its focus again. The bar gets a small `NotifyAccessibilityFocus` that fires `EVENT_OBJECT_FOCUS` with child `hot + 1` when the hot index is in range, which means at least zero and below `GetCount()`. Otherwise it uses `CHILDID_SELF`. The range check matters because a stale hot index must not name a child that does not exist.

There are a few edge cases. When a sub-menu closes and takes its first level down with it, I expect exactly one popup-end for the sub-menu and exactly one menu-end for the first level, with neither one doubled. A popup still being torn off must not count as the end of a menu. When the focus has moved off the bar, for example to the frame, the bar must stay silent even though the menu still ends. The accessibility flag in the global data gates all of this.

The test builds a real `CKGPMenuBar` over the frame from a menu with a File entry. It sets `m_bClearHashOnClose` so that later popups on a reused menu handle don't find a stale entry. It restores the `IKGPMenuOptionsLink` registration afterwards, because making a menu bar turns recently used menus on for every popup in the process and the other popup tests run without them. The hook is in-context, since events queued for a window that is gone by the time they are delivered get dropped. It records menu-end, popup-end and focus events, which are the three events the hook range needs. The test opens File, opens More inside it and closes More. It then checks the counts per window, checks that the File window is gone, and checks that each focus event on the bar carries `hot + 1` or `CHILDID_SELF`.

A second pass reopens File and moves the focus to the frame before closing. It pins down that the menu-end event still fires and that no focus event comes from the bar.